The keyboard's M key mutes and unmutes the sound, but a game pad has no way to do this. Pad players should be able to toggle the sound with the Y face button on every platform's pad, so they don't have to reach for the keyboard.

Today the XInput path reads A, B, Back, both shoulders and the two D-pad directions into the standard pad state. Every other bit is dropped, and that includes Y (0x8000). The XInput test pins this down by listing 0x8000 among the buttons that "hold nothing". I am adding PadY to the shared enum and mapping it in the XInput, SDL and standard-layout tables (index 3). In mapPad, Y then sets a one-tick toggleSound on its rising edge, tracked through PadMemory, instead of holding a key. That mirrors how the shoulders step the cameras once per press.

Because of this, the XInput test has to change. 0x8000 comes out of the "unused buttons" set. A new case sets only 0x8000 and checks that PadY is the only held button, looping over every button up to padButtonCount so that nothing else lights up. The mapping test separately checks that a held Y toggles only once per press and holds no key.